The per-window lookup-list holder is reachable under two names today. One is the Spanish alias ListasVentana for WindowLookups, and its methods are also Spanish: lista to fetch a list and cierra to drop them all. The service-request editor's members are likewise half Spanish. New code mixes the vocabularies, and readers keep wondering whether the two names are different classes. The platform-level helpers should carry one consistent English vocabulary. Every window that uses them, including the recurring-services definition form, should keep opening and closing its lookups exactly as before.

WindowLookups already exists. It keeps a map from LookupList to an owned Dataset and opens each list through FDataModulo().openLookup on first request, for the window's owner. A header declares ListasVentana as a plain alias of it, with a comment saying each window's lists close with that window. Callers such as the recurring-services form, TablaMaestra, PlantillasTipoProjecto, the project-process grids and preparaRejilla all use the alias or the Spanish methods lista and cierra. The form calls lista for document types, resources, phases and service statuses in its constructor, and cierra in FormClose. Nothing is broken. The problem is only the two vocabularies.

I will rename the methods to list and closeAll, and the map member to lists_. Then I will drop the alias so that only one name survives, and update every declaration and call site to match. I considered keeping the alias with deprecated forwarding methods. That would only prolong the mix, and every user is in this project, so a clean rename works. It is better than translating in the other direction because the class name is already English. Member variables named listas_ and domain classes like TablaMaestra keep their Spanish names; they belong to the application layer, not the helper. On ServiceRequestEditor, horasSale, tipoAplicado and abre become leaveHours, typeRulesApplied and open, so its one consumer's signal connection and calls need updating too. The alias comment about per-window lifetime should probably move to WindowLookups itself rather than vanish. That still needs a look.

Behaviour must not change. The first call opens the list, and later calls return the same Dataset pointer. closeAll clears the map and so destroys the datasets. The SS filter applied to the document-type list in the form still acts on the cached instance. A test should pin down that repeated list calls return the same pointer, and that closeAll followed by list opens a fresh dataset. The main check is a full build, which will show whether any leftover ListasVentana references or calls to WindowLookups::lista or cierra remain.